When the AAX host hands our own plug-in a chunk, the wrapper does not use the plug-in's normal setChunk path. It reads the bytes itself so it can tell whether they were accepted. That duplicates the plug-in's logic and can drift from it. All hosts should load chunks the same way, and the AAX host should still learn the verdict.

Right now the AAX SetChunk special-cases KwUniClient. It borrows the host's bytes into a KwChunk and calls applyPresetChunk directly with the same arguments that setChunk passes to its reader. Other plug-ins go through the dispatcher's effSetChunk. The split exists because setChunk always answers 0, as hosts expect, so the adapter has no other way to learn whether the bytes were taken. The cost is two code paths that have to stay in step. I prefer to have the plug-in remember its own verdict over making setChunk return it, because a nonzero return would break that host-facing convention.

So setChunk will call applyPresetChunk itself and store 1 or 0 in an atomic member, lastHostChunkTaken. Null data or a byteSize of zero or less stores 0. The member starts at -1, meaning no chunk has been seen, and lastHostChunkVerdict reads it. setChunk used to call readPresetChunk, so I still need to check that readPresetChunk does nothing more than applyPresetChunk on this path. The adapter then dispatches whenever there is a dispatcher and afterwards asks the client, reporting 0 when bytes is not positive. If there is no dispatcher, the value it reads would be stale, and that case deserves a look. Tests should cover four cases: a valid chunk gives 1, a refused one gives 0, an empty one gives 0, and a fresh instance reports -1. They should also check that the AAX verdict matches these.